Recorded sessions can't be opened from a desktop file manager today. Double-clicking a recording does nothing useful, because the system has no file type for recordings and the game's menu entry doesn't say it can open one. I want recordings, both plain .v3drec files and gzipped .v3drec.gz, to be recognised as their own file type, application/x-velkarra3d-recording. Opening one should start the game watching that recording, while launching from the menu should still just start the game. This has to hold for a staged install and for the packaged game, and the shipped files should pass the system's own validators.

The install test's expected set currently lists the binary, the man page, the desktop entry, the metainfo, the README and the hicolor icons. It compares that set against what a staged install produces. The desktop-entry check looks for a bare "Exec=velkarra3d" line, so the entry has no field code and no MimeType. Nothing in the installed tree describes a recording's type. A file manager therefore has no way to map a .v3drec file to the game.

I'll ship a shared-mime-info package file, dist/velkarra3d.xml, installed to share/mime/packages/velkarra3d.xml. It defines application/x-velkarra3d-recording with globs for *.v3drec and *.v3drec.gz. The gz glob is needed because the generic gzip type would otherwise claim compressed recordings. The desktop entry gains a MimeType line for the type, and its Exec becomes "velkarra3d --watch=%f". I'm deliberately writing the option joined with "=" and not as a separate %f argument. When the menu launches the game with no file, %f expands to nothing, and the command line reads "--watch=" with an empty value. The game has to treat that as "start normally". A separate argument would leave a dangling --watch with no value, which is an error. So I need to check that the option parser accepts an empty --watch= as no recording.

The tests should pin the new file into the install set and the package contents, and require the exact Exec and MimeType lines. They should also run update-mime-database on a temporary tree holding the XML and check that globs2 maps both patterns to the type. That proves the file is valid and that the globs say what I intend. The test removes the temporary tree afterwards. desktop-file-validate must still report nothing, since MimeType and %f are both legal there. The package test should check from the packaged path, as the dpkg trigger would read it, that globs2 maps the *.v3drec.gz pattern to the type.